The test that starts two simulator processes with `--module` binds fixed addresses, 127.0.0.2 and 127.0.0.3, on port 65535. When two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, they collide on those sockets and fail at random. Each run should use loopback addresses of its own so that concurrent runs never meet.

Right now TwoModulesAnswerOnTheirOwnAddresses hardcodes 127.0.0.2 and 127.0.0.3 both as the `--module` arguments and in the expected `endpoint("module")` strings. The module port is fixed at 65535, so the only thing that can differ between runs is the address. A second run on the same host can hold the same address and port, and then the bind fails or the datagrams go to the wrong process. Changing the port is no fix because the module protocol fixes it. The address is the free choice, since the whole 127/8 block answers on loopback.

I am adding a shared helper that derives two distinct addresses from the process id, spread well away from 127.0.0.x, and this test and the VirtualScale test will both use it. The expected endpoints are built from the same string, so they stay consistent. The test does not need to check that the two addresses differ, which index 0 versus 1 guarantees. It also still checks that each module answers "A" to "L" on its own address.